When a meter answers a parameter read or write with "NG" every time, the engine asks again without end, and no other meter gets polled. Refusals should be given up after the same number of failures as time-outs. The parameter editor should then tell the operator the real cause, "Meter N refuses the request.", instead of always saying the meter does not answer.

Right now HandleRefusedReply marks the row NG and simply restarts tmrSend_, so a refusal never counts toward kTimeoutsToGiveUp. Only OnReplyTimeout bumps TimeoutCount and calls GiveUpRequest. A meter that always refuses therefore holds the line for good. GiveUpRequest also sets a plain bool, ParamNoAnswer, so ParamEditor::tmrRefresh_Timer builds the one message "Meter N does not answer." itself. It cannot tell a refusal from silence.

I'll pull the counting and give-up logic out of OnReplyTimeout into one helper that both paths call with a refused flag. It returns false when the port has been closed, so tmrSend_ stays stopped. GiveUpRequest takes the flag and writes the full text into a QString ParamFailure, replacing the bool. The editor then just exchanges that string out and shows it if it is not empty. Load and Unload clear it the same way they used to reset the bool. The existing window test switches to the string. The exchange test becomes parametrised over read or write and silent or refusing. It should check three repeats, then polling moving on to meter 1, the right message, and the failures counted in meter 3's row only.